The report dialog covers daily reports, past cash-ups and charts for a date range. The shop now keeps a record of operator actions such as check-ins, extra time, payments and cancellations. There is no way to see that record from the dialog. A manager should be able to pick a date range from the report window and preview the record for it. They should be able to narrow it to a single operator or a single kind of action, or take everyone and everything. That lets them check who did what at the counter without going into the database.

Today the dialog's command bar has Report, CashUps, Charts and Cancel. Under it sit the two date pickers and a group of radio options for which daily report to print. toolbarClick sends each key to its handler. runReport works out the chosen range and the selected ReportKind. It then sets the wait cursor, calls OpenReport inside a try block, restores the cursor on failure, and hands the resulting ReportDocument to the preview. Nothing in the dialog touches the audit record. That record now exists because WriteCheckIn, AddExtraTime and RecordPayment write AuditLog entries, and payments carry a PayOperator.

I'll add an "AuditLog" command to the toolbar and a "บันทึกการทำงาน" group box beneath the report options. The box holds two combo boxes, cboOperator and cboAction, so the filters stay on screen next to the dates. They don't go in a separate prompt. The operator list comes from AuditLog::operators on a CounterConnection and is filled once when the dialog is built. The action list is built from AuditLog::allActions, using each action's title as the text and its code as the item data. Each combo starts with a catch-all entry, "ทุกคน" and "ทุกรายการ", which means no filter.

The wait-cursor, try/catch and preview handling in runReport is exactly what the audit report needs. Copying it would mean two copies of the cursor-restore logic. Instead I'll move it into a private preview method that takes a std::function returning the unique_ptr<ReportDocument>. runReport then passes a lambda calling OpenReport, and runAuditReport passes one calling OpenAuditReport. Both keep chosenRange() for the dates, so range validation stays the same for both. A lambda capturing by reference is fine because preview calls it synchronously.

Mapping the combos to filters needs care. For the operator, index 0 maps to an empty QString, and any other index maps to the combo's text. I won't trust the text itself, since a user's name could in principle match the placeholder. For the action, the catch-all entry carries no data, so currentData().toString() is empty. AuditLog::fromCode should then give an empty optional, meaning every action. That depends on fromCode returning nullopt for an empty or unknown code, which I still need to confirm in the auditlog code. The action uses the "report" icon again, and the long toolbar initializer gets rewrapped while I'm adding the new entry.

The header needs forward declarations for QComboBox and QGroupBox, the new members, and the two new private methods. The toolbarClick comment should list "AuditLog" and explain what narrows it. The source file needs the paper/auditreport.h and QComboBox includes. One caveat: the operator list is read when the dialog is created, so someone who first acts while the dialog is open won't appear until it is reopened. That seems acceptable for a modal report window.

Tests should check that the toolbar has an AuditLog action and that grpAuditLog, cboOperator and cboAction exist. The combos should start on their catch-all entries, and the action combo should have one entry per AuditLog::allActions plus one. Triggering "AuditLog" with the defaults should preview a document covering every operator and action. Choosing a specific operator and action should narrow the document to matching entries. The existing Report path also needs a check that it still previews through the refactored helper.